The parse cache is a single JSON file that gets encoded and written out in full every time anything changes. Log paths that are not valid UTF-8 cannot be stored, so those files are parsed again on every run. If the file is damaged anywhere, every entry in it is lost. Every launch also has to fold all cached contributions again, even when no log has changed.

I want a cache that:
- saves only what changed,
- keeps any path as raw bytes,
- loses only the damaged entries,
- can remember the last folded result so an unchanged set of logs is not folded again,
- is readable only by its owner.

Today the cache is an in-memory map from path to an entry holding mtime, size and a contribution. It also records a version and a time zone. `StatsEngine::loadOrParse` consults the map, and `ParseCache::save` encodes the whole map and writes it through AtomicFile. `ParseCache::load` reads it back with simdjson and ContributionJson. Because the whole file is one JSON document, the format forces three things. A path that is not UTF-8 has to be left out to keep the file valid. One truncated byte empties the whole cache. Every save costs as much as the largest cache. There is also nowhere to keep the folded totals, so the stats builder refolds from scratch each time.

I plan to move the cache into a SQLite database. It has a `meta` table for the format string and zone, a `logs` table keyed by the path as a BLOB, and a single-row `snapshot` table. `ParseCache::open(path, zone)` returns an optional handle. `save` takes a `Changes` value listing written records, removed paths and an optional snapshot, and applies it as one update rather than a rewrite. I considered keeping JSON and only appending. But the non-UTF-8 problem and the all-or-nothing loss would remain, and SQLite already gives atomic transactions and per-row storage. For the records themselves I'd rather not reuse the JSON encoding inside blobs. A small binary codec lets each record carry a tag, the path it belongs to, and a trailing 64-bit checksum. A record copied under another key, truncated, or bit-flipped then fails to decode and is simply skipped. The codec also rejects non-finite or absurdly large figures, and snapshots whose per-file day lists are unordered or whose end offsets run past the data.

Edge cases drive most of the design:
- **Garbage or a foreign database.** A file that is not a database, or a database that doesn't carry our format string (even one with a look-alike `logs` table), is removed along with its `-wal`, `-shm` and `-journal` companions and recreated empty.
- **A different zone.** A cache made in another zone starts over, records and snapshot alike, as the JSON cache already did.
- **Permissions.** The database and its WAL must be created mode 0600 even under a permissive umask, since paths reveal project layout.
- **An unwritable location.** If the folder doesn't exist, `open` returns nothing. The caller probably just runs uncached.
- **Stale snapshots.** A save that carries no snapshot clears the stored one, so a stale fold can never be reused after files change.

Elsewhere, the stats builder has to decide when the snapshot is valid. I'd fingerprint the listed logs, zone and a fold-format string as an order-independent hash sum. A match then means the stored fold can be used directly. `loadOrParse` and the per-kind reader dispatch probably move into the builder. I still need to check that their behaviours are covered there: stamp-based hits, unreadable files cached as empty, Codex versus Claude readers, and vanished files not cached. The same goes for where the data-directory URL test belongs now.

The tests should pin down the following:
- Records and the snapshot survive closing and reopening.
- Unusual and non-UTF-8 paths both round-trip.
- Removing a path drops just that record.
- Garbage, a foreign schema and a truncated single record each degrade as intended, with the last case keeping the sibling record.
- A zone change empties everything.
- Both files are mode 0600.
- Opening inside a missing folder fails.
- At the codec level, decoding fails for the wrong path, every truncation point sampled, and flipped bytes throughout. Snapshots round-trip but refuse unordered days and out-of-range ends.